The benchmark for opening a full account in the main window builds its 2,500-entry sample account inline. Other benchmarks need the same full account, and copying the setup into each one would let the copies drift apart. The account setup should live in one place shared by all benchmarks, so each benchmark measures the same data. The main-window benchmark should keep measuring exactly what it measures today.

Today HauptfensterKontoOeffnen builds its account file in a nested block. It creates a Programmzustand and fills a vector of TBuchung with one start-value record and 2,499 generated records. These are mixed planned and completed bookings with spread-out dates, amounts, signs, recipients and purposes. It then calls TabelleSetzen and KontodateiSpeichern into "voll.vrd" in the test environment's directory. That is why this file includes the ledger header. Other benchmarks, probably ones for the opening cost that the column-width measurement now targets, want the same data. So I am moving this generation into a helper, bench::VollesKontoSchreiben, in a shared volles_konto header. It takes the Testumgebung and returns the file path.

The helper has to produce the same records, file name and location. Otherwise the results of this benchmark shift for reasons that have nothing to do with the code being measured. The helper's file now owns the kontodatei include, so I can replace that include here with the new header. Whatever still needs a look is whether Satz, Tag and the other constants remain used elsewhere in this file.